The player only knows the primary screen's size. Full-screen output and window placement on a multi-monitor desktop need to know where every screen sits and how big it is. Tests that fix the screen size to a value such as 1024 x 768 must still see a single predictable screen.

Today the system-metrics header offers `QueryScreenSize`, which returns the primary screen's full size in pixels. `OverrideScreenSize` lets tests pin that size. Nothing reports a screen's position, and nothing covers a second screen. So code that puts the movie full-screen or keeps a panel on the desktop can only assume one screen at the origin. I add a small struct with left, top, width and height, and a query that returns a vector of them, one per screen. This needs `<vector>` in the header. Each area comes from the screen's `geometry()` as Qt reports it.

I could have widened `ScreenSize` instead. That would disturb every caller that only wants the primary size, so I leave it as it is. When the override is set, the query returns a single area at 0,0 with the override's width and height. That keeps tests deterministic regardless of the machine's monitors.

A test should pin two things. With an override set, the query returns exactly one area at the origin. After the override is cleared with nullopt, the query gives one area per real screen again. Callers such as the full-screen host probably still need a look to use the new query.